The 3D pile-cap solver computes row magnitudes and closure in two places, during the iteration step and in the final pile pass, but it does not report a bound on that closure. Users want the bound recorded in both the iterative state and the printed results, so that convergence quality can be judged and not just guessed.

ROWMAGS currently takes the model, a rows vector and a closure value, and fills in per-row magnitudes and the closure. Cap3d calls it twice. One call is in the iteration, on the S state, right after S.closed is set following the captured FVEC sum. The other is in the final pass, on p, right after pile_pass. Neither call gives back a bound. I plan to add a fourth output argument to ROWMAGS that receives the bound, and pass S.bound in the first call and p.bound in the second. That keeps both call sites the same and reuses the existing helper instead of computing a bound separately in each place.

Other work follows from this. ROWMAGS's signature and its other callers probably need updating. State3d and the type of p need a bound member. Any 2D or sibling frame that calls ROWMAGS probably needs the same edit. In the final pass, p.rows is later increased by |FCAPCONV(i)|, so the bound is taken before that adjustment. A test should check that the bound matches a hand-computed value for a simple cap, and that rows and closure stay as they were.